Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments no longer line up. The INSTANTIATE_TEST_SUITE_P calls are also laid out in more than one way. Bring these files back to the formatter's canonical output so that a format check passes and later changes show only real edits.

In this file the OtherToolsRead instantiation breaks right after the opening parenthesis and indents its arguments by four spaces. It combines three Reader values (lhasa, 7zz, jlha) with three methods (Lh5, Lh6, Lh7), and a lambda builds names from the tool and a three-character slice of methodId. That layout is not what the formatter produces for this call now. I rewrap it so the arguments align after the opening parenthesis. The Reader values split so each line fits, and the lambda body indents to match. Tokens and behaviour stay identical.

The other test files need the same treatment. In HostileName the call gets the aligned style. In ExitCodes the call keeps its open break and only the ::testing::Values list rewraps. The Shift-JIS constants in the code-page file get their trailing comments realigned. Two long EXPECT_EQ lines get wrapped. I won't hand-tune any of this: running the project's clang-format over the test sources is the reliable way to get canonical output. The check that matters is that the reformatted files still compile and produce the same parameterised test names, such as lhasa_lh5, so existing filters and reports keep working.